When a transfer verb (read, write, verify) gets a COM1..COM4 name that maps to no serial device, the CLI only fails later, when it tries to open the port. It should refuse up front with a clear "has no device" message. Users also need an `orvo-cli ports` verb that shows which device each COM name stands for.

Right now `parseTransferArgs` only checks argument shape. It returns 0 once the channel file and the `--log`/`--repeat` pairing are fine, so a COMn that resolves to nothing is caught only when the serial line fails to open. I'm making the last step depend on `portHasDevice(args.port)`. That check lets real device paths through (`comPortNumber` is 0), builds the serial line so the Qt port list exists, and prints "COMn has no device" before returning false. The test-mode verb gets the same check, so every verb that opens a port behaves the same way.

Verify documents 1 as "different" and 2 as "trouble", so I still need to look at how each caller passes on this non-zero result.

I'm also adding a `ports` entry to `kLinkVerbs`, backed by `runPorts`. Tests should pin down these cases:
- an unmapped COM name fails before any open, with the stderr text;
- a direct path is never checked;
- `ports` with arguments exits 2;
- `ports` lists COM1..COM4 first and leaves already-mapped devices out of the rest.